The port stream benchmark reports bytes, lines and GUI-thread CPU time per mode. For the touch mode it says nothing about what the touch view costs to draw once fingers have been moving for a while and every trail ring is full. That worst case is the one that decides whether the view keeps up, and today there is no figure for it. When the touch mode is measured, the benchmark should also print how long one full repaint of the touch view takes with all trail rings full. This gives a number to track when the trail drawing changes.

Today the benchmark takes a list of mode names, measures each stream with `Measure`, and prints a figure per mode. In the full form it sets a nonzero status when a mode overflowed or did not drain. All of that is about moving data through the reply road. None of it touches painting. For the touch mode, the real risk is in the scene. `NormalScene` keeps a trail ring of `kTrailLength` segments for each slot. Once every ring is full, a repaint has to walk all of them. The stream figures cannot show that cost, so I want a separate, deterministic measurement next to them.

My plan is to build a real `DisplayView` at 1024 x 768, show it, and attach a `NormalScene` driven by a `ClassicNormal` state. The state is created with a null argument, which I expect is fine here but should confirm. Then I feed the state directly instead of going through the port. For each step up to `kTrailLength`, every slot up to `_maxTouches` is marked touching in both the current and last touchings. Each slot gets a last and current position from a smooth wandering path, and then `scene->Update()` runs. The path uses two sines with different frequencies and a phase per slot, scaled to cover an 800 x 600 panel. Fingers move a few pixels per report and cross each other's trails, which is closer to a live session than straight lines. The header text says 10 rings, so I assume `_maxTouches` is 10. That needs checking, or the printed text should come from the state.

Letting the scene fill without painting would be unrealistic. Its caches or item bookkeeping could behave differently from a session where the view repaints now and then. So I process events and call `RepaintNow` every 50 steps while the rings fill. After that I time a handful of forced repaints. Before each one I call `viewport()->update()` so the whole view is invalidated, then time `RepaintNow` with `QElapsedTimer`. The first repaint is dropped because it also paints whatever the last fill steps changed, and I report the median of the rest. The median resists a stray slow frame better than the mean does. Doing the timing in-process, rather than through a profiler, keeps it in the same tool the team already runs.

Edge cases: the repaint count is set so the list of kept times is never empty, so indexing the middle element is safe. Unless `kTrailLength` - 1 is a multiple of 50, the last in-fill paint comes some steps before the end, which is another reason to drop the first timed repaint. I also need the view to really be shown and its events processed before timing. Otherwise `RepaintNow` may paint nothing and the figure would be meaninglessly small.

On the wider changes, the benchmark now needs `DisplayView`, `NormalScene` and `ClassicNormal` linked in. `RepaintNow` and the public `kTrailLength` constant have to exist and be reachable from here, which probably means touching those headers. The build target will likely need the GUI library added. The repaint figure is informational only: it does not change the exit status, so the full form still fails only on overflow or a mode that did not drain. The header comment should mention the new line of output.

To check it, running the benchmark with the touch mode selected should print a single extra line with a plausible number of milliseconds. Running it without the touch mode should print nothing extra. The number should grow if `kTrailLength` grows, which shows the rings are really being filled and walked.